When the server connection is lost during a test, the program blocks while it waits to reconnect, so the screen freezes. Screens should keep drawing while the server is away, and the test clock should keep working. Clicks and typing should not be taken during the wait, and no window should close.

The connection can tell its owner when it pauses to wait for a lost server, and frmEntry::Open_Database already registers a notice for waiting. I plan to hand the pause to a small ServerWait helper, registered with cnDatabase.OnPause. For the length of the pause it runs the event loop rather than sleeping. A window's timers stay held unless one is marked to tick through, typing reaches no box, and no window closes. Afterwards everything is as before. Running a free event loop would let a student act on a half-saved attempt, so input and screen timers stay held.

In the question-screen test I check that calling Timer1_Timer twice during a wait, once the clock has reached 0:00, leaves lblTime at "0:00" and raises no message. So the time-up path does not fire from inside a wait. The existing tick sequence and the time-up path afterwards stay unchanged.